The session tool can reach a host only over plain telnet. There is no way from its command line to ask for TLS, name a CA file, or accept an untrusted certificate, and the demo host cannot serve TLS at all. So TLS sessions cannot be scripted or tested end to end. When a connect fails, the caller also gets only the message shown on the terminal and cannot tell a bad connections.ini, a lookup failure, a refused connection, a failed handshake and a cancel apart. The tool needs `--tls`, `--ca-file` and `--insecure`, the demo host needs `--tls-cert`/`--tls-key`, and connect failures need to be reported by kind.

Today `lookUpHost` loads connections.ini, takes `file.forHost(text.host)` as the target's options, and decides TLS from the "tls:" prefix and the port. `connectAndSecure` turns each outcome into a display string: empty for a cancel, fixed texts for socket and connect failures, and the TLS client's own error text for handshake trouble. `open` runs that, shows the error unless the connection was closed locally, and returns null. The only thing left behind is a human-readable message that has already gone to the screen. Nothing a command-line tool could set reaches the options, and nothing records why the attempt failed.

For options I want a hook on `SessionConnection` that a tool installs and that runs on every host's options after connections.ini has filled them in. A command-line `--ca-file` or `--insecure` then wins over the file. It also runs before `usesTls` and before `options_` is stored, so anything that reads the options later sees the final values. I prefer this to writing a temporary connections.ini, because the file path is already a part the tool may not own. For asking for TLS itself I don't need the hook. The session field already understands the "tls:" prefix, so the tool can prepend `telnet::kTlsPrefix` when `--tls` is given and the host doesn't already carry it. The transports only have to hand out their `SessionConnection` so the tool can reach it.

For failures I keep the strings as they are and add a category that `connectAndSecure` fills through an out parameter. It runs on the worker thread when there is a waiter, and `open` reads the category only after `join`, so it can stay a plain local. `connectAndSecure` sets `Failure::Tls` before the TLS client is created and clears it only when `startTls` succeeds. That way every early return in the TLS path is tagged without repeating the assignment. In `open` a local close wins, giving `Cancelled` even when the worker reported something else. `lookUpHost` resets the value to `None` at its start, then marks `Options` on a file error and `Lookup` on any lookup error, not only `NameNotResolved`. Because of that reset, a new attempt never reports the previous failure.

Elsewhere, the demo host needs certificate and key options. Giving only one of the two should be a usage error, and a TLS setup failure should be reported before it listens. The session tool needs the three flags in its parser and its usage text, and probably maps `lastFailure()` to distinct exit codes or messages. That mapping still needs a look.

Tests should check each category:
- a broken connections.ini gives `Options`
- an unresolvable name gives `Lookup`
- a closed port gives `Connect`
- TLS against a plain host, or against a demo host with an untrusted certificate and no `--insecure`, gives `Tls`
- a cancel during the wait gives `Cancelled`
- a successful TLS session against the demo host with `--ca-file` connects

One more test should show that the override beats a value set in connections.ini.